When someone picks a file in an Open or Save dialog whose path has characters outside Windows-1252 (Cyrillic, for example), the dialog closes as if they had pressed Cancel, with no explanation. Browsing for the time-lock file or loading settings seems to do nothing. The user should instead be told that the name cannot be used and why, and the file dialog should stay open so they can pick another file. The field and the settings file must stay unchanged. The dialog's start folder and initial name should also follow the program's rules for names on disk.

Today `DoModal` takes the first chosen file, converts it with `ToWindows1252`, and converts it back with `FromWindows1252`. If the round trip differs, or the path reaches `ofn.nMaxFile` or exceeds `UINT16_MAX`, it returns `IDCANCEL`. From the caller's side, a name that cannot be held looks exactly like a cancel. The user gets no message and no chance to pick again, because by then the Qt dialog has already closed. `StartPlaceOf` has a related gap: it turns `lpstrInitialDir` and the initial name into a `QString` with `FromWindows1252`. That treats the program's string as if it were the on-disk spelling. Other places are starting to go through `disk_names::ToDisk`/`FromDisk` for exactly this translation, so this file should use them too.

The check has to run while the dialog is still open, so it belongs in the `accept()` override of `OpenFileDialog`. That override already rejects a name in a missing folder and returns without closing. I'll add two small helpers. `ProgramPath` runs a shown path through `QFile::encodeName` and then `disk_names::FromDisk`, and returns false when Windows-1252 cannot hold it. `ShownPath` does the reverse, through `ToDisk` and `QFile::decodeName`. With these, a path's display form and its program form come from the same definition the rest of the program uses, not from a separate Windows-1252 round trip.

The explanation itself has to contain the offending path. `AfxMessageBox` takes Windows-1252 `char*` text, so it cannot carry those characters. The message-box code therefore needs a `QString` entry point, `ShowMessageBox`, and `AfxMessageBox` will become a thin wrapper over it. I'll pass `MB_OK | MB_ICONEXCLAMATION` and show the path with native separators. The text will say the program keeps names in Windows-1252 and suggest renaming the file or choosing another.

Edge cases. An empty selection must not trigger the check. A chosen directory is skipped as well, since accepting a directory probably means navigating into it, and a folder name may be fine to enter even if a file within it isn't usable. `DoModal` keeps `ProgramPath` as a backstop for any route that bypasses `accept`, along with the existing length checks. Only the comment changes, since the '?' substitution case is now covered by `FromDisk` failing. Both dialog uses need covering: the Browse button for the time-lock file and the Load Settings button.

The test should open the main dialog with a valid time-lock path already saved. It should then create files with Cyrillic names, one directly in the folder and one in a subfolder, and pick each through Browse and Load, followed by OK and then Cancel. It needs to pin down several things: the field text is unchanged, the settings file is byte-identical, and exactly the expected sequence of windows is seen. In that sequence, the message text must match exactly, including the full path. The window seen after the message box must be the same file dialog as before, which proves it stayed open.